The settings dialog has no way to turn on automatic upload pacing. When no fixed upload limit is set, sharing can fill the modem's upload queue and slow everyone else in the house. Users want a switch in the basic settings, on by default, that holds the upload just below the point where the modem's queue starts to grow. Like the router switch, this setting belongs in the registry and not in the server's settings row. It should round-trip through the dialog, and an untouched install should show it ticked.

Today the basic section of the dialog has the name, port, auto-share, the UPnP box and the upload-limit field. chkUpnp is backed by the registry value "upnp", not a ServerConfig column. The dialog test upnpBoxFollowsTheRegistryValueNotTheSettingsRow pins this down. It stores a row with a fresh port, opens the dialog and checks the box starts ticked. It unticks the box and confirms the registry reads "0" while the stored port is unchanged. Then it ticks the box again and expects "1". Nothing covers automatic upload pacing yet.

The new switch behaves the same way as UPnP. It needs a registry value "upload_auto" and a TDialogSettings field UploadAuto that defaults to true. DialogValues reads it through an UploadAutomatic accessor. It has to be read before the early return for an unnamed server, so a fresh install still shows every switch on. StoreDialog writes the value through SwitchText, just as it does for upnp. In the widget, chkUploadAuto sits on its own row under the limit field, spanning the grid, and starts checked. ValuesOf and EditServerSettings read and set it next to edtUploadLimit. The header gets the member plus a comment naming its registry value.

For the dialog test, I could copy the UPnP test and change the names, but that doubles a long body whose only differences are the checkbox and the value name. Instead I generalize the existing test into a loop over pairs, each with a pointer-to-member for the QCheckBox and the registry value name. Each pass runs the same untick-then-retick sequence. I'm renaming it registrySwitchesFollowTheirValuesNotTheSettingsRow because it now covers both. The boolean checks become QVERIFY2 with the value name, so a failure says which switch broke. The QCOMPAREs on "0" and "1" do not carry that name, so the loop order is the only clue there.

One edge case is order within a single test. The first pass leaves "upnp" at "1" before the second pass starts, so the second switch's "missing means ticked" premise depends only on "upload_auto" being absent. That holds as long as the fixture clears the "talvesso" user-scope settings between tests. Each pass also sets a fresh port in the row. That way the port comparison still proves the row is not rewritten by the registry switch.

The test should show four things for both switches. The box starts ticked when nothing is stored. Unticking writes "0" and ticking writes "1". The stored row's port is unchanged after the save. The editor-level test is extended separately to check that UploadAuto defaults to true and that storing false writes "0".